The code generator's class writer has two functions that build facet call chains, FacetsBuilder and FacetTable. Each copies the same list of facets and the same rules for which ones are in force. The only differences are the chain they start from and how text values are quoted. If a facet is added or renamed in one and not the other, the generated code for runtime checks and the constant metadata tables will quietly drift apart. I want one place that defines which facets get emitted and in what order. The file should also be brought back in line with the project's formatting style, since several places no longer match it.

Today ClassWriter::FacetsBuilder starts a string with "::VxVevAva5::Generated::Facets()". It then appends a call for each facet that is in force. Pattern and the four inclusive and exclusive bounds are text facets, written with Literal. Length, MinLength and MaxLength are numbers, emitted only when the value is 0 or more. ClassWriter::FacetTable does exactly the same thing, but it starts from "::VxVevAva5Data::FacetTable()" and quotes text through U16. Both contain the same two lambdas, and both list the same eight facets in the same order. This is plain duplication, and the two outputs have to agree, because one feeds the generated Facets() builder and the other feeds the constexpr tables that MetadataTables writes.

What really varies is small: the starting expression and the text quoting function. I'll write one free function that takes the starting chain by value, the Facets, and a pointer to a function from const std::string& to std::string. It holds the text and number lambdas and the fixed order Pattern, Length, MinLength, MaxLength, MinInclusive, MaxInclusive, MinExclusive, MaxExclusive. FacetsBuilder and FacetTable then each become a single call, passing Literal and U16. A plain function pointer is enough here. Passing Literal and U16 by name only works if each resolves to one non-overloaded free function with that exact signature, and I need to check that before relying on it. If either is overloaded or a member, I'll switch to a std::function or a template parameter.

I considered adding a parameter to FacetsBuilder itself, or having FacetTable call FacetsBuilder and rewrite its prefix. String surgery on generated text is fragile, and a flag parameter would mix two output formats inside one public method. A free helper that both methods call keeps their names and behaviour the same for callers such as Restrictions and MetadataTables. Since the helper does not need any ClassWriter state, I'll make it a free function rather than adding a member to the class declaration.

On edge cases, an empty Facets gives just the starting expression back. Restrictions still checks f.Empty() first and returns NoFacets(), so that path does not change. The number facets keep the "v >= 0" test, so a value of 0 is still emitted and negative values still mean absent. The order of calls must stay exactly the same, or the generated output changes byte for byte and existing golden files would differ.

I'll also run the formatter over the file. That removes the stray double blank lines and rewraps the long comment and return expressions and the Print calls. It also realigns the continuation parameters of ElementRow and UntypedCheck to the opening parenthesis, and the ternary chains for held and documentation. None of that changes behaviour, and keeping it in the same change avoids a second pass of pure whitespace churn.

For testing, generating code from a schema that sets every facet should produce the same builder chain and the same constexpr facet table as before. That means Literal text in one and u"..." U16 text in the other, in identical order. A schema with only numeric facets, including a zero length, and one with no facets at all should also produce unchanged output. Comparing the whole generated output before and after would pin down that the formatting changes are only to the generator's own source.